The main window works out the program's folder with its own private helper, separate from the pure, tested function that does the same job. The folder logic should exist once, as a plain path function, with its tests kept beside the other command-line helpers it now lives with.

Today MainWindow::ProgramFolder() reads the module path and cuts it at the last backslash, while a free ProgramFolder taking a path is already tested in the self-delete script tests. I want one definition. MainWindow should call the free function on win::ModulePath() and drop its private member. The path function probably now belongs with the command-line helpers, since MainWindow reaches it through core/CommandLine.h. I am keeping it pure rather than reading the module path inside it, so it stays testable without Windows.

That means the IsThePathUpToItsLastBackslash test moves out of the self-delete test file and into this file, with a using declaration for nimbrel::ProgramFolder. The cases stay the same. A nested path keeps everything before the last backslash. A drive-root path yields just "C:". A bare file name with no backslash yields an empty string.